Saving a bitmap as a PNG can leave a half-written or truncated picture on disk when writing fails partway, and the error reported says only that cairo hit "error while writing", not why. A saved picture should be replaced whole or not at all, and a failure should name its real cause, for example a missing folder or a full disk.

Right now TBitmap::SaveToFile flushes the surface, rejects an empty bitmap, and hands the path straight to cairo_surface_write_to_png. Cairo opens and writes the file itself, so a failure partway through leaves whatever bytes were already written. Its status string is also generic and drops the errno. The cause is that cairo owns the file I/O. I'll have cairo encode into memory with cairo_surface_write_to_png_stream instead. A captureless lambda appends each chunk to a std::string through the closure pointer and returns CAIRO_STATUS_SUCCESS. The finished bytes then go to os::replace_file from the platform file layer. I expect it to swap the file in whole and return an errno-style code, but I still need to check that its contract really is atomic replacement.

Encoding errors keep the existing message built from cairo_status_to_string. A nonzero result from replace_file becomes its own message using std::strerror, so I need the platform header, and <string> for the std::string that holds the bytes. Holding the whole PNG in memory is acceptable at the bitmap sizes involved. A test should check two things. A save into a nonexistent directory should throw with a strerror-based reason. A failed save over an existing picture should leave the old file intact.